If the process creating a new company dies in the middle of the creation, for example from a kill -9, a crash or a power cut, it can leave the database half-written with a SQLite rollback journal or WAL file beside it. Nothing currently checks what the next attempt to create that company does. It might refuse the file as foreign, or it might keep tables from the creation that never finished. Re-running the creation should roll back the interrupted work and produce a clean company in both journal modes, so a clerk is never left with a folder that can't be used.

The tests in this file already check that an empty or foreign company.db is refused and left byte-for-byte untouched, with the message "non è il database di una ditta". A creation that was interrupted is a different case. The file is not foreign. It is our own transaction that never committed, and SQLite should discard it as a hot journal the next time a connection opens the file. My worry is that something in Company::create or Host::open looks at the file before SQLite gets a chance to recover it, or removes the side files. If the foreign-file check fires too early, or a spilled page of the uncommitted HostDitta table gets read as a real one, the redo fails or keeps junk. I still need to check how create inspects an existing file.

To reproduce a real crash I fork a child that talks to sqlite3 directly. A rollback inside our own Db layer would tidy up the journal and prove nothing. The child sets journal_mode to DELETE or WAL, sets cache_size=2 so pages have to spill, opens BEGIN IMMEDIATE, and creates HostDitta plus a Mezza table filled with 200 random 4000-byte blobs. Then it sends SIGKILL to itself. The exit codes 2, 3 and 4 tell apart a failed open, a failed exec and a kill that did not take. The parent asserts WIFSIGNALED, and it asserts that the -journal or -wal file exists and is not empty. Without that size check the test could pass trivially on a run where nothing was left behind.

After the kill, the test calls Company::create on the same folder. It opens the result through Host::open, checks that the company code is "D", and checks that Mezza does not exist. A missing Mezza is the proof that the interrupted transaction was rolled back and not kept. I loop over both modes because they leave different evidence. In DELETE mode, spilled pages can land in the main file while the originals sit in -journal. In WAL mode the uncommitted frames stay in -wal. The folder gets its .arv subdirectory up front, because company folders probably expect it.

The test needs sqlite3.h, sys/wait.h, csignal and unistd.h, plus QDir and QFileInfo. The test target probably also has to link against sqlite3 directly. Because of fork and waitpid the test is POSIX-only, and that may need guarding on other platforms. If the test shows that create trips over the leftover state, the fix belongs in how creation opens an existing file.